When the privilege-dates table is emptied, saving removes its file but always reports success, even if the removal fails. The deleted publishers' rows would then return at the next load with no one told. The save should report a failed removal just as it reports a failed write.

Today writePrivilegeDates first trims entries to kCapacity. If nothing is left, it calls folder.remove(kFileName), ignores what that returns, and returns true. The comment says why the removal matters: a leftover file brings back the rows of publishers deleted for good. So a silent failure here is a real loss of the user's edit. Across the store, the writers are moving from a plain bool to a FileResult that says which file failed and why. GroupTable::save and writeUnderHourMarks take the same shape, and folder.remove returns a FileResult there. The simplest fix is to return the removal's result directly rather than map it back to a bool.

The declaration in the PrivilegeDates struct changes to match. Callers that test the bool still need a look, since FileResult may not convert the same way.

Tests should cover two cases with an empty table. A successful removal returns success and leaves no file. A failed removal comes back as a failure naming the file, not as success.